Searching bulletins by number breaks when the database stores its text in UTF-16 rather than UTF-8. The numbers are read back as raw bytes and decoded as UTF-8, so they come out wrong or get skipped. Bulletin search should find and show numbers correctly whatever the database's text encoding.

CautareBuletine selects CAST(Numar AS BLOB) together with Nr_crt from TBVM, and then decodes those bytes as UTF-8 text. In a UTF-8 database that is right. In a UTF-16 database, though, casting a text value to a blob returns its UTF-16 bytes. The decoding then either fails or produces garbage, so the program's comparison of numbers and the grouping of lines by number go wrong.

I'll use the helper valoriColoana::Octeti(db, "Numar") instead of the hard-coded cast. It checks PRAGMA encoding. For UTF-8 it keeps the blob cast. For either UTF-16 byte order it reads the value as text, which the engine hands back in UTF-8. The same switch is needed in NumereBuletine, CautareCertificate and Distincte, which probably all get it. Octeti runs a pragma query every time it is built, which is cheap here. A test should build a UTF-16 database with non-ASCII numbers and check that a bulletin search returns the expected keys in order with the numbers intact.